The end-to-end test harness sets up the app like start-up does but never registers the payment (VAN) providers. Any flow that touches card payment therefore behaves differently from the real app. The test setup should register providers the same way start-up does.

In main, the harness points TServerSessionService at the fake store endpoints, calls EnsureDefaults, registers the app screens, turns off the update gate and installs the message-box double. It never registers payment providers. The real start-up probably registers them through TVanBootstrap::RegisterProviders. Without that, a test that reaches a payment screen or checks the configured VAN finds an empty registry, and the failure looks like an app bug rather than missing setup.

I'll call TVanBootstrap::RegisterProviders right after RegisterAppScreens and include payment/van_provider_registry.h. Calling the real bootstrap keeps the harness in step when providers are added later, which registering a fake by hand would not. I still need to check two things. Registration should not contact real payment hardware or network endpoints in the test process. A repeated call should be harmless if other suites also register. A test should confirm that a payment-related screen finds its provider after this setup.